The server list and the directory list's archive have size limits of 1 MiB and 64 MiB, but the download client doesn't enforce them. The list code polls the slot on each step and ends the transfer itself, or notices the size only after the file has arrived. The failure then says little about where it came from, and the archive's message mixes its transfer limit with its unpack limit. The download client should hold each fetch to its limit. It should end an answer that is announced larger, or whose bytes run past the limit. It should leave no partial file behind, and report which server answered and which limit was passed.

Today `serverlist_step` and `dirlist_step` call the fetch hook with only slot, server, path and destination. While the fetch is still running, `transfer_over` looks at the slot's `content_length` and `bytes_written`, logs "… is larger than N MiB: not taken" and calls `end_transfer`. The server list has a second check: a list that arrived whole but fails `read_server_list` is called too large if its file exceeds `kMaxServerListBytes`. That is why the tests feed an oversized body to the server-list fetch and use `sparse_archive_fetch` to fake a 64 MiB + 1 archive with `truncate`. The oversize case is then asserted through `serverlist_failure().text` or through log lines.

The check sits outside the client, so it only runs when a step happens to poll, and the bytes may already be on disk. The failure text is built from the host alone, with a local `too_large` string, while other download failures go through `note_failure` and `net_last_failure`. The archive message "larger than 64 MiB or unpacks to more than 256 MiB" cannot say which limit was hit.

I want the limit to travel with the request. The fetch hook and `http.net_check` gain a `max_body` argument, and the client ends the transfer itself, both when the header announces more and when the body runs past the limit. The oversize then comes back as an ordinary client failure. `note_failure` words it as "<host> through the proxy …: the answer is larger than 1 MiB" (or 64 MiB), the same way as any failure on the way. I could keep `transfer_over` and tighten its polling, but polling can never stop a byte stream exactly at the limit, and it keeps two sources of failure text. So `transfer_over` and the `too_large` strings go. Only the unpacked-size check stays at the list level, with its own message: "the archive unpacks to more than 256 MiB".

There are edge cases. An answer announced within the limit but carrying extra bytes must be ended at the byte past the limit, not accepted. An answer announced larger from a server that then stalls must be ended at its header, not waited on. Whatever partial file the client wrote must be removed, so the temp folder stays empty afterwards. For the server list, a body that isn't a list is now always "the answer is not a server list", because oversize can no longer reach that path.

In the test file, `scripted_fetch` takes `max_body` and records it in `fetch_call`. The `big` body case and its message check go, replaced by an empty body that is simply unusable. `sparse_archive_fetch` and its empty archive row are removed. The oversized-archive loop instead asserts the limit passed and the unpack message. The download-client test becomes table-driven with per-row scripts for the fault server. Before each row it resets with `fetch_forget` and `use_servers(1)`, which probably also replaces the manual deletion of `http.slot` entries, though that needs a look. It waits on `failure.count` rather than log text.

The tests should pin down three things. Every fetch, server list and archive alike, passes its own limit: `kMaxServerListBytes` for the list and `kMaxDirArchiveBytes` for the archive. Each of the three fault-server rows ends with the exact failure text, proxy and port included. No file of the answer remains in the temp folder.